The comment above withinReduction gives a fixed header size (65500 × 65500) as a case where even a 1/8 reduction would not fit. Whether it fits depends on the bound passed in, so the example can mislead readers. The comment should state only the general rule.

withinReduction takes the stored size and a target. It works out the reductions the JPEG decoder can make (2, 4 or 8, rounding up) and returns nothing when even the 1/8 reduction exceeds the bound. The comment states that rule correctly. It then adds a concrete case: a header claiming 65500 × 65500 pixels. At 1/8 that is still about 8188 × 8188. Whether that is too large depends on the bound the caller supplies, not on the function itself. So the example is only true for some bounds and reads as a guarantee it cannot give.

I could reword the example to name a bound, but that would tie the comment to a value that lives elsewhere and may change. Ending the sentence at "would not fit" keeps it accurate for any bound. This is a comment-only change, so behaviour stays the same and no test needs to change.